Start-up waits until both big lists, the stamps and the factories, are read in full before the window appears. On a large catalogue that takes most of the start-up time. The window should appear as soon as the first screen of each list is ready, with the rest read afterwards.

Today prefetchLists hands Query::prefetch only the text of each list statement. That is the stamp list built with no filters, and the five lines of RefreshZavodListSql. The worker threads then read every row, and the window waits for them. To show the window after the first screen while the rest streams in, the list probably needs to know its total row count up front, so its scroll bar and row count are right before all rows arrive. Counting by reading is exactly the cost we are trying to avoid. So I pair each statement with a cheap count query. For the stamps that is a count over ItemsCol, and for the factories a count over Zavod. Both are valid only because the joins are on keys, so each base record gives exactly one row.

The stamp count holds only with no filter in force, which is why it is named for the unfiltered case. Start-up always opens with every filter at "Все". Query::prefetch's signature has to change to take the pairs, and I still need to check how it uses the count. A test should compare each count query against the number of rows the full statement really returns.